The HTTP server's connection count is bumped when a connection is accepted. When its session starts, the count is dropped and then raised again. That leaves a short window where the count reads low, and it makes the bookkeeping hard to follow. The count should rise once on accept and fall once when the session ends.

Three other spots should be simplified without changing behaviour. The open-file-limit formula is written out in both the server and the startup warning, and the two copies could drift. Answers are passed around as an anonymous pair. Request bodies are cut from the input buffer in two places.

Today `Loop::accepted` increments `connections` as soon as a socket arrives, while under `maxConnections`, so a burst cannot overshoot. The lambda it posts to the shard then decrements `shard.loop.connections`, and the `Session` constructor increments `loop_.connections` again. The `Session` destructor decrements it. The net count comes out right, but it dips by one between the lambda's decrement and the constructor's increment. That dip can matter, because `accepted` runs on the accepting side while the posted work runs on the shard's `io`. The accept path may see room that is not really there, which is exactly what the "counted at once" comment says it wants to prevent.

The fix is to let the session inherit the count taken at accept. I drop the decrement in the posted lambda and the increment in the constructor, and keep the destructor's decrement as the one place a connection is counted out. The comment in `accepted` should say this, so nobody puts the constructor increment back. I prefer this to moving everything into the constructor, because counting at accept time is what stops a burst from passing the limit before its sessions exist.

The open-file arithmetic appears twice. `bindExclusive` clamps `rlim_cur - kOpenFilesBesideConnections` (or 1 when the limit is not above that constant) to between 1 and `maxConnections`. `raiseOpenFileLimit` computes the same "held" figure for its warning. I want one helper next to `kOpenFilesBesideConnections`, used by both, that returns how many connections a given open-file count leaves room for, and never less than one. `bindExclusive` then takes the min of that with `limits_.maxConnections`. The old clamp's lower bound of 1 is covered by the helper, provided `maxConnections` itself is at least one, which is probably true for any real configuration. The helper returns `long long`, so the min is taken in `long long` before the cast to `int`, which cannot overflow because the result is at most `maxConnections`.

`Loop::answer` currently unpacks `HttpServer::Answered` into a `std::pair<std::string, int>`, and callers read `.first` and `.second`. Returning `Answered` directly lets the worker path and `dispatch` use `bytes` and `status` by name, with nothing moved into an intermediate pair. The worker lambda's send, its `isLast` check and the posted `deliver` all switch to the named fields, with the same values flowing through.

The body-cutting code appears in both `dispatch` and `takeNextRequest`: take `bodyLength_` bytes after `headLength_`, then erase head and body from `in_`. I pull it into a small member that returns the body. Both paths then consume pipelined input identically, and a later change to framing only has to touch one place.

Tests should pin down several things. `connections` returns to zero once every session ends, so `allConnectionsEnded` still holds after a run. A burst of exactly `maxConnections` is accepted, and the next connection gets the 503. For the helper, an open-file limit at or below `kOpenFilesBesideConnections` yields 1 and one just above it yields the difference, and in `bindExclusive` a large limit is capped by `maxConnections`. Pipelined requests that carry bodies should also be checked, on both the database and non-database paths, so that each handler receives exactly its own body.